The level-8 timing in the web check is hard to trust. It measures fresh matches in blocks of 60 steps, with no warm-up, so the first, cold steps count toward the result. On a busy machine a long block easily contains a switch to another program, which skews the result. It also prints one decimal place, and nothing says which vector build of the hot loop ran. I want a steadier median and mean that the desktop and browser builds can compare directly. The output should still carry the match hash both must share, and it should report the vector build in use.

Today timelevel8 takes a match count (main passes 5). For each count it builds a fresh level-8 match and runs 600 steps in ten blocks of 60. It records each block's per-step time, keeps a running total, and XORs each match's final hash into a fold. Every block is timed from the first step, so cache and allocator warm-up go into the numbers. A block of 60 steps is long enough that one preemption on a loaded machine can push it far from the others. The single-decimal output hides differences of a fraction of a microsecond, and the line does not say whether the avx512, avx2 or plain build ran. That makes runs on different machines hard to compare.

I want fixed counts instead of a parameter: 1,000 warm-up steps, then 10,000 timed steps, in matches of 500 steps and blocks of 10. I loop a signed counter from -warmup up to timed in steps of permatch. A block is recorded only when the counter is non-negative, so the first two matches warm up and the last twenty are timed. Each match still folds its hash into the result, warm-up matches included. That keeps the hash covering every match both builds play. Because 500 divides by 10 and both warm-up and timed are multiples of 500, no block straddles the boundary and exactly 1,000 blocks are kept. I reserve that many slots.

Ten steps per block is still coarse enough for a browser's clock, and it makes a preemption touch fewer blocks. The mean I now compute from the kept blocks after the loop, not as a running total, so warm-up blocks cannot leak into it. Both numbers print with two decimals. The line also prints media::nameof(media::bestisa()), which needs media/cpu.h included. bestisa is probably cached once and may be capped by an environment variable, so one binary can also time its narrower builds. I should check that nameof is declared in that header.

The call in main drops its argument. A check run should pin down three things. The printed step count is 10,000. The hash equals the browser build's hash for the same work. Setting the vector cap changes only the reported name and the timings, never the hash.